The clinical analysis window lets the user pick one run by its test time (the 送检日期 value) and should then show only that run's results. Today the only way to match a leading part of a value is a LIKE pattern. A test time containing "%" or "_" therefore acts as a wildcard and pulls in other runs, and quotes in a time need care. The selection should match exactly the run and its "@n" continuations. It should stay fast on large tables by using an index on the test time. The window also needs three related operations:

- list the distinct non-empty test times, newest first;
- list matching record ids, newest first;
- clear a record's reading strings while keeping its sequence number.

Right now `LoadCliniExamList` builds its WHERE clause from filters that either compare with " = " or " LIKE ", with values bound as ?1, ?2 and so on. To select a run by test-time prefix, a caller would have to append "%" and use LIKE. Any "%" or "_" inside the stored time then becomes a wildcard. So "2017-05-12_10_23" would also match "2017-05-12_10:23" style values. A plain LIKE is also not guaranteed to use a normal index on the column. Binding keeps quotes harmless, but the wildcard problem remains, and escaping would just move the fragility elsewhere.

I want a dedicated prefix match. It is a range condition, column >= value AND column < value + U+10FFFF, which the planner can serve from an index. It is followed by substr(column, 1, length) = value, which makes the match exact. The length has to count code points, not UTF-16 units, because SQLite's substr counts characters. The upper bound only works if no stored text contains U+10FFFF, which is reasonable for this data. The WHERE building moves into a shared helper so that `LoadCliniExamList` and a new id-only loader produce identical conditions. Loading only ids, newest first, lets the "all test times" view avoid pulling every full row. The schema upgrade also needs an idempotent step that creates the index on 送检日期.

The tests should insert times holding "%", "_" and a quote, a plain time, its "@1" continuation, an empty time, and a second row with the plain time. Each odd time must select only itself, and the plain time must select itself, its continuation and the duplicate. The id loader with newest-first ordering should return 7, 5, 1 for that prefix. The test-time list must skip the empty value and come back in descending order. Given byte ordering, that is "_", then ":" with "@1" before the bare one, then the quote, then "%".

An EXPLAIN QUERY PLAN over the range query should name the CliniExamList_送检日期 index. That only works if the test database gets the upgrade steps, which I still need to check in the fixture. Finally, clearing reading strings should empty 数据串1 and 数据串2 but leave 数据串3 as "007". That column probably carries the sequence number the window relies on later.